When every issued bond in a report lacks a value for the month, the report shows its totals as "$0.00": the Current Value total cell, "Worth now", the interest, and "Worth if cashed now". This reads as though the bonds are worthless. These places should say "not known" instead.

Today `ReportSnapshot::totalText` is a static function. It returns "not known" only when a total leaves bonds out and counts none. The worth-if-cashed line formats `summary.worthIfCashedNow` directly with `amountText`. A portfolio whose only bond has no value in the table therefore sums over nothing and prints "$0.00" everywhere. The real cause is that an empty sum and a true zero look the same. The summary already tells them apart: `withValue == 0` with `withoutValue > 0` means no issued bond has a value. I'll make `totalText` a const member so it can check the snapshot's own summary. I'll also add a matching text function for worth-if-cashed. I prefer this to pushing the condition into each caller, because the portfolio summary and the table cells then follow one rule.

Making the function non-static breaks `ReportSnapshot::totalText` calls. The portfolio summary has to call it through the report instead. The case of no bonds at all (`withoutValue == 0`) should still show "$0.00". Tests should pin down "not known" in total cell 4, in "Worth now … of which interest", and in the cashed-now line. They should also check that the report stays invalid, and that a recomputed report with no valued bond shows "not known" in the value column.